Comparing two documents, and describing read-back mismatches after a write, picks English or Chinese wording through a plain true/false flag. The inline literal strings are scattered through that code. Display language should be handled in one place, so the comparison output stays consistent with the rest of the application's messages and can grow beyond two languages.

Today CompareImages and DifferenceLine in this header take a bool chinese. Behind them, the comparison code decides wording inline. "On"/"Off", "(no selection)" and "set"/"not set" are each written as a ternary on that flag. Callers all thread the same bool through: the diff command, the read-back check after a write, and the tests. I want these two declarations to take the project's Language type instead, which means including messages/Language.h here. The fixed words then come from the message catalogue through Format with a MessageId. The default rows argument stays as it is.

Some helpers still expect a bool, such as FieldEntries, PriorityEntries and RevertEntries. Those get IsChinese(language) for now rather than a wider rewrite. Callers that only have opts.chinese convert with LanguageOf. The tests should confirm that English output is unchanged, for example the "features.call_tone|Call Tone|Off|5" line. They should also confirm that limiting the comparison to the radio's rows still yields no differences.